When the program icon Zentoria.ico is missing beside the executable, the sales form warns about it once when it is shown. Choosing a new picture size for the shortcut buttons, however, does not give that same single warning. The shortcut pages are probably refilled one list at a time, and each refill can open its own warning window. A new picture size should report a missing icon exactly once, with the usual "<folder>/Zentoria.ico Dosyası Bulunamadı.!" text. It should leave every shortcut list empty and open no further windows.

Today AddQarvoIconToImageList opens the warning window itself through ShowMessageForm whenever the icon file is absent. TfrmMain::SizeImageLists avoids one warning per page by checking QFileInfo::exists up front and then calling the function only for the first list when the icon is missing. That guard lives only in that one caller. The picture-size path reached from ShortCutPopup::F1Click probably does not repeat it, so it can pop a warning per page. Copying the existence check into every caller would work, but it is fragile, and a list widget opening windows is the wrong layer for this in the first place.

I'll have AddQarvoIconToImageList open no window at all. Instead it returns the warning text, or an empty string on success or on an unreadable icon, which is still only logged. I'll mark it [[nodiscard]] so no caller silently drops the warning. The sizing and filling move into a FillImageLists(QSize) on TfrmMain. It sizes every list, fills each one, and calls ShowMessageForm once after the loop if a warning came back. Keeping just the last warning is fine because every list gives the same text. The picture-size path needs checking to confirm it goes through this same fill. The now-unused untMessage include comes out of the image list source.

For tests, the ImageList tests should expect the return value and no modal window for a missing icon. The form-show test should also pin the warning text. A new shortcut test should remove the icon and confirm the size dialog, then expect exactly two windows: the size dialog and one message with the exact text. It should also expect nothing unexpected and an empty last list.